A calling program may pass /Q a number larger than 2^53, in any form. Nothing checks today which option set such a number gives. Every build, and brantle-rules, reads such numbers the same way: the low 32 bits, rounded to double at each step. I want an end-to-end check that each such number, taken from a table, gives the same option set in the result record.

The scenario suite has no test today for how /Q reads numbers beyond 2^53. The reading is subtle: low 32 bits, with rounding to double at each step. A regression there would change the option set quietly. Writing every expected value into the test source would be fragile. So I read a shared table through Config.numbers. Each line holds the /Q text, a tab, and the expected value. Lines that are empty, start with '#', or have no tab are skipped. I parse the expected value with strtoll and cast it to int32_t, because Options takes the signed 32-bit set.

For each entry I start brantle with "/Q <text> /H <owner> /S" and wait for the main dialog. I press Esc, then expect exit code -2 and exactly one record. With no diagram number the record should hold only the option set, so ExpectedRecord().Options(want) pins the rest as untouched.

ReadFileBytes currently lives as a local helper in the resource scenarios. It has to move into the shared support header so this file can use it. The module listing in that file probably moves to a LoadedModules helper at the same time.

The test must also fail if the table is missing or empty. A missing file fails the readable check. A table with too few numbers fails the final check, which requires at least 10 numbers read. Without these checks, a silent skip would pass.